The play page keeps track of whether its toolbar button should start or stop playback by reading the button's caption text. This means anything that relabels the button silently changes what a press does. The player's state-change signal also hands out bare integers, so callers compare against magic numbers. The page should own its play/stop intent as real state, with the caption only displaying it. The signal and the page's handler should use the player's typed play state. The page tests need to keep checking the same behaviour under these stronger types.

Today PlayPage decides what a button press means by comparing PlayCaption() with "Play" or "Stop". PlayCaption() returns the button's text whenever a button is attached. PlayButtonClick, ChannelGridDblClick and StopPlayer all go through that caption. PlayerPlayStateChange takes an int and compares it against PlayState::Playing. The test fixture leans on this looseness in two places. The "play while playing" test sets button.setText("Play") by hand to fake a page that still believes it should start. The fixture and the other player tests connect to TMediaPlayer::PlayStateChange with lambdas taking int.

The root problem is that the caption is both the display and the state. I am moving the intent into a ButtonAction held by the page. PlayCaption() derives its text from that action, and SetAction sets the action and updates the button. PlayStateChange and PlayerPlayStateChange take PlayState. With that done, writing "Play" onto the button no longer means anything to the page, so the test's trick stops working and has to be replaced.

I could keep a public setter so the test can force the page back to Play while the player runs. That would reintroduce an outside way to desynchronise the page, which is what I am removing. Instead, the test disconnects PlayerPlayStateChange from the player's signal and starts the player directly with setURL and setEnabled. It waits for state 3 and asserts the caption is still "Play". Only then does it select channel 2 and press the button. This reproduces the real situation the guard exists for: the player plays, but the page has not heard of it. It relies on the fixture's own recorder lambda still being connected, so WaitState(3) keeps working.

Tests still record states as ints because their expectations and helpers such as WaitState and ended() count codes like 3, 8, 9 and 10. So I will add a small test-side helper, StateCode, in support/PlayStates.h. It converts a PlayState to its code, and each lambda keeps its vector<int> unchanged. The same change applies to the MPRIS test's restart counter, the header test, and the video tests. The video tests also compare player->playState() against 3, which now needs StateCode.

StatusTextsForEveryState walks codes the enum may not name, including 0, 12, 13, 14 and -1. PlayStateText now switches on the int value of the PlayState. Casting those numbers to PlayState in the test therefore still reaches the default branch for out-of-range values. The test should keep asserting empty text for 14 and -1, and that only state 3 touches the caption. Named values stand in for the named cases: Connecting for 9, Ready for 10, Playing for 3.

The tests should pin down that pressing Play while the player already plays starts no request, changes no screen or caption, and leaves the page's action unchanged. A Playing report whose media name cannot be read should still show the error and leave both status and caption as they were. The header comment should also state that a stream ending on its own leaves the action at Stop. That is probably worth covering in a later test as well.